A league today is only its data files. Its name is simply the folder name, and it has nowhere to keep its own settings, such as a display name, a budget, or a site and history for a new season. The league needs a settings file in its folder that is read when the league opens and can be written back safely. A missing or broken settings file must not stop the league from opening. In that case the user is told, and the damaged file is never overwritten with defaults.

At present `League::open` checks the folder, works out `writable_`, and in Work mode takes the lock. `League::name()` returns the folder's file name. The `kKinds` table lists each `LeagueFile` kind with its file name and record length, and that table is how `path()`, `readBytes` and `replace` find files. So the plainest way to give the league a settings file is to add one more kind, `Settings`, mapped to "league.ini". Its length is 1, which probably means "any byte count", because an ini file has no fixed-size records. I then read and write it through the same machinery, so the writes stay atomic and change notifications still go out, rather than inventing a separate path.

On open I read the bytes and hand them to `LeagueSettings::parse`. Any failure goes into `settingsError_`, with a note that the league runs without its settings and won't overwrite them. Open itself still succeeds, in both Read and Work modes, because the settings are secondary to the data. I need to check how `readBytes` treats a missing file. Probably it yields empty bytes, which parse as defaults, but that needs a look. `name()` prefers `settings_.name` and falls back to the folder name when that is empty.

`storeSettings` refuses to run while `settingsError_` is set, so a broken file is never clobbered. It swaps in the new settings before calling `replace`, so that listeners reacting to the change signal read the new values. If the write fails, it restores the old settings. Elsewhere, the main window shows the settings error once it has loaded, and it refreshes its titles when `LeagueFile::Settings` changes. Tests should cover a custom name, a malformed file that leaves the league open and then refuses a store, and a failed write that keeps the old settings in place.